The recorder can end up showing the wrong state. If recording fails, or playback finishes, while the start call is still running, the recorder still reports "recording" or "playing" afterwards and appears stuck. The UI should show what actually happened.

Record() and Play() each start an operation. On an immediate error they call Enter with the failure text and return. Otherwise they unconditionally call Enter(RecorderState::Recording, kRecordingText) or Enter(RecorderState::Playing, kPlayingText). The trouble is that a failure or completion handler can probably fire synchronously inside the start call. It moves state_ elsewhere, for example back to Recorded when a short clip finishes playing. The final unconditional Enter then overwrites that and leaves the recorder claiming to be busy.

I only want the final Enter to run if state_ still holds the value that was presumably set just before the start call. If a handler has already moved the state on, the final Enter should be skipped. This relies on state_ already being set to Recording or Playing before the start call, so I need to check that this holds on every path. A test should make the start call trigger failure or completion synchronously and then assert the final state and its text.